Several files no longer match the project's automatic formatting. Examples are a trailing comment padded out with extra spaces and continuation lines that sit one column off or run past the line limit. Running the formatter shows needless churn and may fail a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the comment after `ControlText hint;` is padded with a run of spaces. The formatter wants two spaces before a trailing comment there, because no neighbouring member's comment is aligned with it. In `CaptionOf` and `HintOf`, the `: row.text` and `: row.hint` continuations sit one column to the right of the `?` they pair with. The formatter aligns them under the question mark. Both fixes are whitespace only, so the conditional still picks `windowsText`/`windowsHint` when the Windows edition has a non-empty Japanese string.

The other touched files have the same kind of drift. Some long calls overrun the column limit: the `FindResourceExW` test and the `SetWindowTextW` and `TextExtent` calls in the settings window. Other wraps are ones the formatter would now join or break differently. I'm applying the formatter's output rather than hand-tuning layouts, so a later run leaves everything unchanged. There is nothing new to test. The existing suites should pass as they are, and a formatting check run again should report no differences.